The game version has its own type, but these GameConsole tests still carry it as a plain int in their data tables and fetch it as an int. The tests should hold and pass the real game version type, so they match what GameConsole expects. They must keep compiling and passing once the console code stops accepting bare numbers for the game.

Right now `execFits_data` and `executeRunsChainedFiles_data` declare the "game" column as int. The test bodies then `QFETCH(int, game)` and hand that int to GameConsole. The rows probably stream named values such as `QuakeVersion::Quake1` and rely on them turning into ints. That only works while the version is an unscoped int-backed value. If it becomes a distinct type that does not convert implicitly, these calls break. QTest also checks the column type when each row value is streamed in, so any mismatch between the row value and the declared column fails the test.

One option is to keep an int column and convert after fetching. The other test files do that where their rows are written as bare numbers. Here, though, the rows probably already use the named versions, so declaring the column as `QuakeVersion` and fetching it as that type is the more direct fix. It also keeps the values readable. `QTest::addColumn` needs the type registered with the meta-type system, and the setup-check test declares it itself. I still need to check that this test gets a declaration too. I also need to confirm that every row in both data functions streams a `QuakeVersion` and not an integer literal, since a leftover number would only fail when the test runs.